When a compile or program check runs from the project model alone, every selection it makes goes out through the model's selected() signal. Anything listening then reacts mid-compile, possibly many times. The owner should instead learn once, after the compile or check ends (failed or not), that the selection moved, so it can show the final selection.

Today ModelCompilerHost::select hands the node to m_model.select, and that emits ProjectModel::selected on every call the compiler makes. The area pass selects programs repeatedly, so the existing test has to deduplicate the signals it collects. Listeners, probably a window, get pulled along while the compile is still running. My plan is to have select call m_model.setSelection, which should update the model without the signal (this needs checking), and to record in an m_selectionMoved flag that something was selected. I will add a virtual compileEnded on CompilerHost with an empty default. The host overrides it to clear the flag and call a new selectionMoved service, only if the flag was set.

Reporting only at the end means every entry point has to call compileEnded exactly once, including when the compile throws. MakeNewData and MakeBAData will share a wrapper that calls it after the compile. If compileEnded throws, that failure is reported only when the compile itself succeeded, so the first error wins. CheckProgram calls it whether the check returns or throws, and then rethrows. The test should assert that no selected() signal fires, that selectionMoved is called exactly once, and that it sees an empty signal list when it runs.